The name TValue is used for two different things: the value the cell store keeps, in the worksheet header, and a formula operand inside the evaluator. TCellValue also sits next to them. That makes the code hard to read. Give each concept a distinct, clear name and update the tests that build stored values.

Right now the worksheet header declares a struct TValue. It holds a Kind, a Number and a Text, and it is the type of TCellContent::Value, TCellFormula::Cached and SetValue. In the evaluator, though, the functions also use a TValue meaning an operand, alongside TCellValue. The workbook formula context converts between TCellValue and the stored TValue in its ToValue and FromValue helpers. Two unrelated types with the same name in different namespaces mislead anyone reading across the boundary. I'll name the stored one TStoredValue, the evaluator's scalar TScalar and its operand TOperand. The header comment will explain how the three relate.

This is a rename with no change in behaviour. The fields, the defaulted operator== and the conversion logic stay the same. Every test that builds a stored value by brace initialisation has to use the new name. That includes this save test, where the cached value of the formula at row 7, column 3 is checked as Number 33. The existing assertions are enough to pin down that nothing else moved.